Listing top-level windows on X11 is slow. Each window costs many round trips to the server, dozens under a window manager that wraps clients in frames, so the delay grows with the number of windows and gets much worse on a remote or slow display. Reading monitors and finding a window's top-level also pay extra round trips for error trapping.

The results should stay exactly as they are: the same windows in the same front-to-back order, with the same clients, titles, application names and frames, and windows that vanish mid-listing still skipped. Only far fewer round trips should be spent getting them.

Today `topLevelWindows` queries the root's children in one round trip and interns the text atoms in another. It then walks the children from front to back, calling `XGetWindowAttributes` on each. For each top-level, `clientOf` does a breadth-first search for WM_STATE, capped at 64 visits, and each visit costs an `XGetWindowProperty` and an `XQueryTree`. After that, `windowTitle` and `applicationName` each read their own properties. Every one of these calls is a blocking round trip, and the whole loop runs under an `ErrorTrap`, which adds syncs of its own. That sequential request-and-wait is the whole cost.

The fix is to stop waiting per request. Xlib gives me no practical way to pipeline property reads, but the same connection exposes XCB through `XGetXCBConnection`. With XCB I can send every question of one step, keep the cookies, and collect the replies afterwards. Checked replies carry the error with them. A window that disappears therefore shows up as a missing reply rather than a call into Xlib's error handler, and the `ErrorTrap` becomes unnecessary here. I arrange the work in phases. First the root tree and the atom interning go out together. Next come attributes and geometry for all children. Then the WM_STATE search runs level by level across all top-levels at once, one level of every tree per round trip. Finally the four text properties of every client go out in one batch.

The breadth-first search must keep its meaning. Each level is the concatenation of the previous level's children in order, so the first window in a level carrying WM_STATE is the same one the old queue would have found. The 64-visit bound carries over by trimming a level to what remains of the budget. A candidate whose search finds nothing keeps its top-level as the client. For WM_STATE I only need to know whether the property exists, so a length of 0 is enough. For the texts I keep the old cut of `1 << 18` four-byte units. I must not send a request for an atom that is None, because that would be an error. I simply treat it as unset.

Property decoding moves out of the text helpers. `Property` goes into the header, `windowTitle` and `applicationName` take already-read values, and `TextAtoms::fetch` goes away. One subtlety: Xlib hands out format-32 data as sign-extended longs, while XCB gives raw 32-bit words. I copy each word into an `int32_t` before storing it as `long`, so values match the old behaviour. Any property read that fails for a client means the window is gone, and I skip it. The helpers now always get WM_CLASS and _NET_WM_PID together, which costs nothing extra once batched. The build probably needs to link the X11-xcb and xcb libraries, which I still have to check.

`monitors` drops its trap too. A failed `XRRGetMonitors` already returns no monitors, and the fallback to the default screen covers that case. I should confirm that the process-wide handler really swallows the error. `topLevelOf` switches to checked XCB tree queries for the same reason.

Tests should pin down several things: the order stays front to back; override-redirect, InputOnly and (when `onScreenOnly` is set) unviewable windows stay excluded; a framed client resolves to the window carrying WM_STATE and its ID is reported; a window without WM_STATE reports itself. A window destroyed between phases must be skipped without an error reaching the handler. Titles in UTF8_STRING, STRING and converted encodings, and the negative-number sign extension of format-32 values, should match the old results.